In the translation editor, the count of translated rows sits at a fixed spot beside the target language and can run into that language's captions. The editor also gives no ongoing sign of translations whose "%s", "%d", "%S" or "&" differ from the source text. The count should have its own place, and mismatched translations should be counted and marked, so translators can find and fix them.

Today the editor's header declares `warnAboutPlaceholders` and `updateTranslatedCount`, and a single unnamed `m_translatedCount` label is placed by hand inside Panel1 at fixed coordinates. When a language's captions are longer, the count collides with them. Marker mismatches are probably reported only as a one-off warning, so there is no lasting tally. I am replacing both functions. `rowPosted` will handle a committed row. `updateCounts` will refresh both numbers. I am adding `m_translatedLabel` and `m_markersDifferLabel`, which are named so they stay translatable, plus an unnamed `m_markersDifferCount`. All four go on one layout line under the grid instead of at fixed geometry. Cells whose translation is not blank but has different marker counts get a tinted background. Blank translations do not count as mismatched.

The grid still opens the find dialog on Ctrl+F. The grid now gets that dialog from a factory the form sets, instead of building it itself, so the find dialog moves into the translate code. Tests should check three things. The "n / m" count must update after a row is posted. The mismatch count must follow edits. Ctrl+F must open the form's dialog.